The velocity, acceleration and jerk of a joint curve are only filled in when the curve comes out of the Cartesian follower. Any other code that builds or reshapes a JointCurve itself, such as the planner's time-parameterisation work, has no way to get derivatives that match. It would have to copy the finite-difference stencils, and those copies could drift apart. I want one public way to fill a JointCurve's d1, d2 and d3 from its grid values and step. It should give exactly the same results the follower produces today, so every joint curve's derivatives mean the same thing.

Today `follow` does two jobs. It walks the pose curve to fill `curve.q` on a uniform grid, and then, inline at its end, it computes the derivatives. That second part uses central differences inside: a three-point first derivative and a three-point second derivative. At the two ends it uses one-sided second-order formulas, three points for d1 and four for d2. The third derivative always uses a five-point stencil whose centre is clamped into the range 2 to m-3, so the end samples borrow the nearest interior stencil. None of this touches the arm, the pose or the limits. It depends only on `q` and `step`.

That is why the block can stand on its own. Curves produced another way, for example rebuilt on a new grid by the time-parameterisation code the planner is starting to use, need derivatives of the same order and with the same end treatment. If I pull the block out into a free function that takes a `JointCurve&`, there is exactly one implementation, and `follow` simply calls it before returning. The other option is to keep it private in this file and expose a wrapper, or to give `JointCurve` a method. But `JointCurve` is a plain data struct, and free functions like `solve_pose` already sit beside it in the header, so a free declaration there fits best.

The body moves over almost unchanged. The one real difference is where the degree-of-freedom count comes from. Inside `follow` it was `start.size()`, and the new function has no `start`, so I take it from `curve.q.front().size()`, which is what `JointCurve::dof()` already does. For curves from `follow` that gives the same number. The function also reads `curve.step` for `h`, so callers must set the step before calling. I will say so next to the declaration, along with the requirement that the grid values are already in place.

The sample-count precondition needs care now that outside callers can reach this code. The end formulas for d2 read `Q[3]` and `Q[i-3]`, so four samples is the floor for them. The d3 stencil reads two points either side of its clamped centre. `std::clamp` needs its lower bound no greater than its upper bound, and `m - 3` is computed in `std::size_t`. I need to check the documented minimum against what that clamp actually requires. I also need to confirm that `follow`'s own `cells` handling always yields enough samples. An empty `q` would fail even earlier, at `front()`.

Beyond the header declaration, nothing in `follow`'s callers should change, since it still returns a curve with d1, d2 and d3 filled. The planner-side work that prompts this probably lives in the time-parameterisation code and `PlannerAccess`. That is where the new caller will be, but it is separate from this file.

For tests, I want two things. First, on a polynomial joint path, say a cubic per joint, d2 should be exact at interior points up to rounding, since the central formula is exact there for a cubic, and d3 of a cubic should be exact everywhere, including at the clamped ends. Second, calling the new function on a curve that `follow` already differentiated should reproduce its d1, d2 and d3 bit for bit, which pins down that moving the code changed nothing. A case at the minimum supported sample count would catch any slip in the end stencils or the clamp.